Settings files written or edited by hand are not handled properly. Section and key names in other letter cases are not recognised, values containing commas get mangled, and comments and layout are lost when the program saves. The program should read these files and keep them intact when it writes settings back.

Right now ReadSettings, WriteSettings and WriteHistory take a QSettings opened in IniFormat. The main window holds one in Ini_, and ReadSprache opens one for SPRACHE.INI. As I understand QSettings, it treats keys case-sensitively on Unix, so "[window]" or "windowmax" won't match "Window/WindowMax". It reads a value like "1,5" or "/home/u/work,dir" as a string list and rewrites it differently. It also rebuilds the whole file on sync, which drops comments.

I'll switch to our own TIniFile class in model/ini_file.h. It keeps the value, setValue, beginGroup and endGroup calls, so ReadBool, ReadInt, ReadString, PutBool and PutInt only change their parameter type. The header can forward-declare the class inside the namespace. I also need to update TForm1::ReadSettingsFile, ReadSprache and the test helpers. A test should write a file with a comment, mixed-case sections and keys, and comma values. It should then check that the values are read correctly, and that after close the file still starts with the comment and the original lines.